The source tree is being reorganised into nested module directories, such as pc/vga and vornview/ansi. The thumbnail golden test still uses the old include paths and a hard-coded tests/display/golden location, so it no longer builds. It should compile again and find its golden frames without knowing where it sits in the tree.

Right now the thumbnail golden test includes "pc/boot.h", "pc/vga.h" and "reader/reader_fixture.h". These headers have moved to pc/boot, pc/vga and vornview/ansi. The test also builds its golden directory from VV_SOURCE_DIR plus "/tests/display/golden", which ties it to one place in the source tree. Once test directories move too, that path is stale. The fix is to point the includes at the new locations and to take the golden directory from VV_TEST_DIR plus "/golden". That is the per-test-directory macro that the sibling golden tests (shell, intro, bgi, vga and bin) are switching to at the same time.

I am not patching the VV_SOURCE_DIR string to a new hard-coded location. That would break again with the next move. VV_TEST_DIR probably has to be defined per test target in the build files, and the golden images have to sit beside this test under "golden". I still need to check that. The test logic itself does not change. It still asserts a width of 320 below resolution 4 and 640 otherwise, then compares against the golden frame, so the test's own pass against the existing golden images confirms the relocation.